Creating many UI elements gets steadily slower. Each new element makes the global element list and the queued-element list reallocate and copy all their entries, so building N elements costs quadratic time. Construction should stay amortized constant time and still fail cleanly, before anything is allocated, if memory runs out.

The CRedUIElement constructor reserves room in allElements() and queuedElements() before it allocates the ElementImpl. Probably this is so the later push_back cannot throw and leak impl_. The trouble is that it reserves exactly size() + 1 each time. reserve usually allocates exactly what it is asked for, so every construction reallocates and moves the whole vector. That throws away push_back's geometric growth and makes building N elements quadratic.

I want to keep reserving before anything is built, so the exception ordering stays the same, but grow the way push_back would. I'll add a small helper, reserveOneMore. It does nothing while spare capacity remains. When the vector is full, it reserves double the current size, with a floor of 16. The queued list only needs to be able to hold every element, so I'll reserve it to all.capacity(). It then grows in step, and once it is big enough that reserve is a no-op. A test should construct many elements and check two things: the capacity of allElements() changes only a logarithmic number of times, and queuedElements() capacity never drops below allElements() capacity.